Input-trace flows collide when a process runs more than one work-area dispatcher. Each dispatcher numbers its drawing areas from one, so queues under different managers share area numbers and their flows cannot be told apart. Every queue in the process needs its own number.

Today `registerDrawArea` builds each queue's `InputTrace` from `++m_registrationsMade`. That counter is a member of `WorkAreaEventDispatcher`, so the numbering restarts for every dispatcher. Flows come from `inputFlow(area, index)`, so two dispatchers' first areas produce identical flow ids. I could make the dispatcher's counter static, but the numbering really belongs to the trace. So I move it into `InputTrace` itself with a file-level `std::atomic<long long>`. The constructor then takes only the draw area and becomes `explicit`. Dispatchers may register areas from different threads, and only uniqueness matters, not ordering, so a relaxed `fetch_add` is enough. Adding one keeps numbering starting at 1.

The dispatcher's member and its initializer go away, and the header comment on the constructor needs updating. Any other code that constructs `InputTrace` probably needs a look as well. A draw area that registers again now gets a fresh number. A test should create two dispatchers, register an area in each, and check that their area numbers, and so their flows, differ.